Running analyses one after another, as the window's warm analysis program does, costs more than it should. The browser only starts once a run begins and is never reused cleanly, and a run inherits the previous run's cache, cookies and page. A change to the stored proxy is ignored until the process restarts. A page's time limit also counts the browser's startup. Each run first loads a start page, and the screenshot and the page read happen one after the other. I want a browser that can be started ahead of a run and reused, or ended as soon as its pages are done. Each new run should meet it fresh and use the current proxy, and a page should be timed only from when it is requested.

Today TFm_Analyse reads the stored "proxy" setting once, in its constructor, into a const FProxy and hands it to FAudits. The browser is created lazily in Begin_Analyse. PrepareIEControl then navigates to guide/Welcome.html, or about:blank, and waits for that before the first real page. InitializeCurrentPageDownload starts FPageLimit straight away and starts the page's probe in FAudits only after EmptyBody returns. FinishCurrentPage waits for the screenshot to be saved before it asks for kPageSnapshotScript. All of this makes sense for a single run. For a process that serves many requests it means stale proxies, a page limit eaten by browser startup, and serial waits.

For the proxy, FProxy stops being const. A small ReadProxySetting reads the stored value and does nothing if it is unchanged. If it changed, it updates FAudits and drops any running browser, because that browser was started through the old proxy and the next use will start a new one. I call it from the constructor, from Begin_Analyse and from a warm-up entry point. One subtlety is that FProxy now starts empty. An empty stored proxy therefore never reaches FAudits.SetProxy, so FAudits' default presumably has to mean "no proxy". That still needs a look. The header comment on Proxy() must say the value is read anew for every run.

For reuse I add three entry points. Warm_Up creates the browser early, but only when no run is under way (FAnalyse_Stop set), and restarts it if the program differs. Forget_Last_Run asks the browser to drop its pages, cache and cookies, again only between runs. A release switch makes FinishRun disconnect and kill the browser once the pages are read, rather than keeping it. The killed browser moves into FEndedBrowser so its profile is reaped later, when the object goes or in CreateBrowser before a new one starts. I need to check that nothing after that point in FinishRun, or later in the run, still dereferences FBrowser.

For timing, the welcome page serves no purpose: the browser's own empty document is already a defined state, so PrepareIEControl goes straight to InitializeCurrentPageDownload. FPageLimit is stopped there and started from the DownloadBegin handler instead, guarded by bdmPageDownload, a run in progress and a positive PageLimitMs. The browser control now emits DownloadBegin only inside WhenReady, once the browser is asked for the page, so startup time is not counted. The per-page FAudits.StartPage calls move up front into Begin_Analyse, so every page's probe runs while the browser and working directory come up.

For reading a page, SaveScreenshotWhenPainted gains a "painted" callback. The snapshot is requested as soon as the picture is delivered, while the JPEG is decoded, scaled and saved. askSnapshot fires at most once because of std::exchange on FSnapshotAsked. It is called again from the done handler, so a page with no picture is still read. AfterPageRead proceeds to MeasureCurrentPage only when both FScreenshotDone and FSnapshotDone are set and the run is current. Whichever of the two arrives last triggers the measurement. Both arrivals cannot measure twice, because only the later of the two finds both flags set, and the flags are reset per page. A stale run's callbacks are dropped by Current(run).

Tests should pin several things down. One browser child must serve several requests, and SIGTERM must end the run and the browser. A changed proxy between runs must restart the browser. A page limit must not fire because the browser started slowly. Measuring must wait for both the screenshot and the snapshot, whichever comes first, and must still happen when no screenshot is saved.